The document only keeps an undo history. Users cannot step back or forward through it, and they have no gallery of earlier pictures. Undo and redo should restore the previous or next state, but they should do nothing while an effect is running. The gallery should fill up as history is saved. Double-clicking an item should show it without adding a history state. Dropping an item on an empty canvas should open it as the picture. Applying a combined composite should become the new picture while the source stays as it is.

Right now the document sets both FSkSourceImage and FSkImage on open and calls saveHistory, and the TImageHistory FHistory keeps those states. Nothing reads them back, and no gallery is told about saves. I'll add a TGallery member and, in the constructor, assign FHistory.OnImageSaved a lambda that passes the display image, the source image and the isSourceChange flag to FGallery.HistoryImageSaved. Hooking the callback means every saveHistory feeds the gallery, so I don't have to touch each call site. Undo and Redo ask the history for display and source images. If the source comes back null, the display image doubles as the source. Both refuse when IsEffectRunning reports a current effect number other than -1, because swapping images under a running effect would break its run.

The three gallery entry points differ on purpose. showGalleryItem changes the displayed image only, and replaces the source only when there is none or its size differs, so a later run never mixes sizes. It saves no history. openGalleryItem sets both images and saves history. applyCombinedImage rejects a null composite, sets only FSkImage, and saves. Tests should check that undo and redo are refused during an effect run, that an undo restoring a null source falls back to the display image, the source-size rule in showGalleryItem, and that the gallery receives each history save.